FFmpeg's log lines print straight onto the terminal and break up the tool's tables and progress bars, and they never reach the error message the user actually sees. FFmpeg's complaints should end up inside the tool's error messages. The media analyzer tests should see errors worded the same way the tool words them.

Today FrameGrabber quiets FFmpeg by calling av_log_set_level to drop everything below AV_LOG_FATAL. That setting covers the whole process, because FFmpeg has a single log level, and it just throws the messages away. Other code, such as MediaDuration, calls avformat_open_input directly and does nothing about the log at all. The real fix belongs to whoever owns the process. So the tool's main routes FFmpeg's log into error messages once, through UseFfmpegLogForErrors from Analyzers/MediaInput.h, and the fuzzer makes the same call for every input. Individual readers no longer touch the global log level.

The test fixture MediaAnalyzersTest runs in its own process with no main of the tool's. It therefore has to make the same call, or the tests would check error text the tool never produces. I call it in SetUp right after HostedAnalyzersTest::SetUp, so every case runs under the tool's arrangement. Since the setting covers the whole process, calling it again for each test probably does no harm, but I still need to confirm that it can be called more than once. Tests on damaged or non-media files should probably check that the error carries FFmpeg's complaint, and someone still needs to confirm whether any existing test expects the old quieter wording.